Turning a provider failure into message text is written out separately in several places. Each copy uses the provider's own description when the exception is a ProviderError and otherwise the exception's what() text. The places are the field commands, the field edit dialog, the recordset view, the database open path and the new-sheet creation. The "close and forget a connection" helper and the whole-file template copy are duplicated in the same way. I want one shared version of each that every caller uses, so that error wording and cleanup behave the same everywhere and a fix made once reaches all callers.

In the field commands file, an anonymous-namespace function called ProviderText does the formatting. It dynamic_casts the std::exception to ProviderError. If that works it returns description() converted from std::string; if not, it returns what() converted from UTF-8. Every catch block in the file goes through it: RefreshColumns, RunStatements, OnSetPassword, OnDeleteField (three times, including around setSort and requery) and OnPrimaryKey. The field edit dialog has the same body. CRecordsetView::ProviderText repeats it, and the open-database and new-sheet code carry it again under the name describe.

There is no bug underneath. The cost is drift: any change to how provider text reads would have to be made in five places. The same holds for release(), which closes a connection, swallows any exception from close() and resets the pointer, and for the temporary-file copy in copyTemplate.

I'm putting one db::ProviderText, with the exact same behaviour, in a header under db/, next to FileAccess, and having every caller include it. This file then drops its local function, its ProviderError include and its using declaration, and calls db::ProviderText in each catch. I'm keeping CRecordsetView::ProviderText as a member that forwards to the shared function, because ShowProviderError and probably other view code call it; removing it would mean touching more call sites than this change needs. In the same pass, release() becomes db::ReleaseConnection, and the body of copyTemplate becomes db::CopyFileWhole, leaving only the exclusive-access check in place. I'm not changing ShowText here. It is a plain QMessageBox wrapper and isn't part of the duplication I'm after.

Edge cases: the ProviderError check has to stay a dynamic_cast on the base reference, so exceptions caught as std::exception still show the provider's description. The what() fallback must stay UTF-8, not Latin-1. OpenDatabase still catches ProviderError directly and reads code() and description() itself, so it needs to keep its own ProviderError dependency. ReleaseConnection must still tolerate a null pointer and a close() that throws. CopyFileWhole must keep the all-or-nothing behaviour: cancel writing on a failed read or short write, and refuse to fall back to writing the target directly.

A test should call db::ProviderText with a ProviderError whose description differs from its what() and expect the description back. A second case uses a std::runtime_error carrying non-ASCII UTF-8 and expects it to decode correctly. For ReleaseConnection, the tests should cover a null pointer and a connection whose close() throws: the call must not throw and must leave the pointer empty. For CopyFileWhole, a failed copy must leave an existing destination byte-for-byte unchanged.